Several test and source files don't match the project's formatting style. Some lines run past the column limit, a few string arrays are aligned unevenly, and there are single-line case labels and using-declarations out of order. Bring this Form1 test into the house style so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the Form1 test the headers array has its string literals padded unevenly. The second row does not line up its columns with the first. The COM11 caption check also puts its EXPECT_TRUE and its streamed diagnostic on one line, and that line is longer than the other lines around it. The sibling COM21 line is a little shorter and fits. Nothing is wrong in behaviour here; the code simply is not what the project's formatter would produce. The same drift shows in neighbouring files: long expectations, case labels on one line, and using-declarations in the wrong order.

I'm only applying the formatter's layout: re-aligning the header literals into columns and breaking the COM11 streamed message onto a continuation line. I won't touch the strings themselves. The header texts carry significant leading and trailing spaces, so the spacing inside the quotes must stay exactly as it is. Only the whitespace between the elements moves. The trailing comment stays with the streamed message. No test logic changes, so the existing assertions are the check. The one thing that could break is a changed literal, and that is what I must avoid.